The per-protein fold of lane sums at the end of the pair repulsion pass is written as a nested loop whose inner trip count halves on every round. The compiler cannot turn this into straight vector code, so the tail of each block runs scalar. That undercuts the point of keeping the repulsion branch-free and vectorised. The wanted result is for this fold to compile to fixed-width vector steps, give the same per-protein sums, and still leave the scratch rows zeroed for the next block.

In repelPairs, each protein a in a block has a row of PAIR_LANES float partial sums in sumsX and sumsY. Today the code folds each row in place. An outer loop halves width from PAIR_LANES / 2 down to 1, and an inner loop adds row[k + width] into row[k]. It then adds row[0] to gx[a] and gy[a], and finally zeroes all lanes. The trip count of the inner loop depends on the outer variable, and each round reads what the last one wrote in the same buffer. That data flow is awkward for the vectoriser, so the fold probably stays scalar even though PAIR_LANES is a constant 16.

I want a small always-inline helper that takes one row and returns its sum. It unrolls the halving into separate loops, each with a constant trip count: 8, then 4, then 2, with a final scalar add of the last two values. Each loop gets an omp simd hint. Writing into local half, quarter and eighth arrays, not back into the row, removes the read-after-write chain inside a step. Once half is built the row is no longer read, so I zero it there, early, as one full-width store. Calling the helper once per axis also keeps x and y as independent chains. The other option, a simd reduction clause over 16 lanes, would let the compiler pick its own add order, and the result could drift from the current pairwise order.

The order of additions stays the same as before: pairwise halving, lane k with lane k + width. So results should match bit for bit. The helper assumes PAIR_LANES is 16, or at least divisible by 8 with exactly two values left at the end, so that assumption deserves a note or a static_assert. A test should run repelPairs over several blocks and check that gx and gy match a reference. Running more than one block catches any failure to reset the scratch rows between blocks.